The update archive extractor writes whatever the archive holds. It puts no cap on how much data it unpacks, so a small download can expand into gigabytes in the staging directory and fill the disk. Extraction should refuse an archive once its unpacked content would pass a size limit chosen by the caller. It should fail with a clear message that states the limit in megabytes and leave the staging directory empty. This has to hold for zip and for the compressed tar formats, including entries whose headers state no size.

Today `extract` walks the entries and cleans up paths, symlink targets and ownership. It writes each header and then copies data blocks from the reader to the writer. It only reports progress against the compressed archive size. Nothing compares the total bytes written with any bound, so a highly compressible archive unpacks without limit. I'll add an `unpackedLimit` parameter so the caller decides the bound, and tests can pass small values. I still need to check every caller of `extract` and update it to pass a real limit.

A check on the header sizes alone is not enough. Zip streams carry no size, and a header can simply lie. So I keep a running `unpacked` total and check it at two points. Before `archive_write_header`, I compare the declared `archive_entry_size` against the remaining room, written as `unpackedLimit - unpacked` so the sum cannot overflow. This refuses an honest oversized entry before anything is created. Then, for each block, I add its size to the total and refuse once the total passes the limit. For sparse entries the total undercounts the file, because blocks land at their offset and the holes between them count for nothing. So I also refuse when offset plus size goes past the limit. Both per-block checks use strict greater-than, so content that fills the limit exactly still unpacks. Both failures go through `fail`, which I expect already clears staging. The message shows the limit shifted down by 20 bits, meaning megabytes.

The test should use two zero-filled files of 600 KiB each. It should cover tar.gz under a 2 MiB limit, which succeeds, and tar.gz under a 1 MiB limit, which fails on the second file. It should cover zip under 512 KiB, which fails on the first file through the streamed count, and tar.xz at exactly 1200 KiB, which succeeds. Every failing case should contain "unpacks to more than" and leave staging empty.